When a plugin catalogue root is given as a relative path, the trust check examines files relative to the current working directory. The config store reads them from under $QX_PATH instead. Trust findings can therefore describe different files from the ones actually loaded. The check should examine exactly the files the store reads.

Today ExamineEntryFiles builds the settings path by joining root with entry.entryName, so a relative root is taken against the process's working directory. The store's ResolvePath works differently. It puts $QX_PATH in front of a relative path, or kConfigRoot when that variable is unset, and leaves absolute paths unchanged. Because the two disagree, a permissive file under $QX_PATH can go unflagged while some unrelated file near the cwd gets checked. I don't want to copy that resolution logic into the trust code, since the copies would drift apart. Instead I'm exposing it as ConfigResolvePath with an explicit capacity and making the store's ResolvePath a thin wrapper over it. If resolution fails because the path doesn't fit, the trust check reports kMissing with an ENAMETOOLONG message rather than going on to examine a truncated path.

The test makes the "reader" entry world-writable with mode 0666. It then sets QX_PATH to the parent of m_Root and passes only the last path component as the root. It must show that the finding is kUntrusted and that the reported file is the absolute m_Root + "/reader", which proves the resolved path is the one examined.